A settings file that is well-formed JSON but holds a number too large for a double, such as 1e99999, must not load silently. It should be refused like a syntax error, with no data, a message that names the number overflow, and the line where it sits.

The existing test in the settings file suite checks that tlv::settings_file::parse reports a syntax error with its line and a message that does not start with '['. Valid syntax that the underlying parser still refuses, like an exponent past the range of a double, may come back as an error without a usable line, or with a different message. Probably it even yields data. The user then gets no pointer to the bad value, and the window might later write over the file.

I want this case to take the same path as a syntax error: empty data, an error message starting with "number overflow", and the line of the offending value. I put the number on line 3 of a small multi-line document so the line really comes from the value's position and is not a default. Parse has to change to go with the test, and the test pins down all three parts of the result.